Two hostile-name test files each carry their own copy of the same helper. One is `outside` in the engine test and the other is `around` in the composer save test. Both list what a file name escaping the temporary program folder would leave beside it, at the file-system root, or in /etc. The copies are byte-for-byte the same apart from the fixture they take, so a fix to one can miss the other. I want a single shared way for any test using the temporary program folder to ask what escaped, with the tests' behaviour unchanged.

Right now the engine test defines `outside(const EngineRig&)` in its anonymous namespace and the composer test defines `around(const ComposerFixture&)`. Each helper goes to the parent of the fixture's folder and lists entries matching "*.tvr" or "*escape*", including system and hidden files. It appends the same pattern search of "/" and a search of "/etc" for "passwd*". The tests take this list before writing a file under a hostile description and compare it again afterwards, so a name that climbs out of the folder shows up as a difference. Only the rig or fixture's `folder` is used, nothing else.

Since the helper only needs the folder, it belongs on `TempProgramFolder`, the type both fixtures already expose as `folder`. I'll add a const member, `escapedEntries()`, built from `m_dir.path()`. I'll move the comment about the shared parent folder into the header so the reason for the narrow patterns stays with the code. I could put a free function in a shared test header taking a folder, but a member sits next to `entries()` and needs no extra include in either test. I'm not parameterising the patterns, because both callers want exactly the same set.

Then both tests drop their anonymous-namespace helpers and call `rig.folder.escapedEntries()` or `f.folder.escapedEntries()` wherever they called `outside` or `around`. In the engine test the anonymous namespace stays because `kNoWindow` still lives there. In the composer test the namespace becomes empty and goes too. The filter flags, the use of `cdUp()` from the folder path, and the order of concatenation must stay identical. If the list came back in a different order, before/after comparisons inside one test would still match, but the result should not drift silently. While I'm in the test helpers I'll also fold the duplicated `codeOf` helpers in the load and tmpfs tests into a shared `ErrorCodeOf` in `ErrorCode.h`. It is the same kind of cleanup.

There's no new behaviour to pin down. The existing `descriptions` and `names` cases in both test files are the check. They should pass unchanged, still comparing the escaped list before and after the write and after `Main`/`NewRoutine`.